When a register value falls outside an up-down field's range, the form shows a number the control can never hold. Very large values can even wrap to a wrong negative number. Such a field should show the nearest position the control allows, so the display stays meaningful and consistent.

Today `ShowRows` handles `saPosition` by writing `int32_t(raw)` straight into the associate's text. It handles `saPlaced` by passing the same cast to `SetPosition`. The `saPosition` path does not respect the up-down's `Min()`/`Max()` as a display rule. The narrowing cast also wraps any value beyond 32 bits before a bound is applied, so even the clamp that `SetPosition` now does could land on a wrong value. `TUpDown` now keeps its own `position_`, updated only when the text is a whole number inside the range. Out-of-range text would therefore leave the visible number and `Position()` disagreeing.

I clamp `raw` as `int64_t` against `Min()` and `Max()` first, and only then narrow to `int`. That way nothing wraps, and both cases land on the same bound. The constructor now forces `max_` to be at least `min_`, so the clamp's bounds are ordered. I keep `SetControlText` with `"%d"` for `saPosition` rather than routing it through `SetPosition`, leaving that path otherwise as it was.

A test should pin down four cases. A raw value above the maximum shows the maximum. One below the minimum shows the minimum. A huge value shows the maximum rather than a wrapped negative. An in-range value is unchanged.